The serial-number dialogs each carry their own copy of the logic that maps a Qt key press to the character their key-press handlers expect: Backspace, Enter/Return, or printable text. Escape, Tab, Backtab and keys without text are let through to the dialog. The copies can drift apart. Make every such filter share one mapping with unchanged behaviour.

Today `TfmQSerialno::eventFilter` decodes the `QKeyEvent` inline. Backspace becomes '\b'. Return or Enter becomes '\r'. Any other key with non-empty text becomes its first character, unless it is Escape, Tab or Backtab. Everything else falls back to `QDialog::eventFilter`. `TfmEdSerialno::eventFilter` holds the identical block for `txtFrom` and `txtTo`. I want one helper in `platform/ui/KeyPress.h` that returns `std::optional<QChar>`, where "no value" means "let the dialog handle it". Returning a plain QChar with null as the signal would not work here, because the handler itself can null `key` to swallow the keystroke. Keeping "not ours" separate from "swallowed" avoids that confusion.

The call site keeps a mutable copy `key`, so `txtSerialnoKeyPress` can still modify it, and the `key.isNull()` check after `ui::handled` still works. The branch order matters: Backspace and Enter are checked before the text test, and the Escape/Tab/Backtab exclusions must hold. A small test of the helper should cover each of those cases, plus a key with no text returning no value.